Today, giving up a prize records whatever name the operator types for the chosen level. The name is not checked against who actually won that level. A typo, a name that never won, or a winner who already forfeited still produces a "放弃领奖" line and frees a place. The wanted outcome: only a recorded winner of that level who still holds the prize can forfeit. The record should name that winner's full entry. Anything else should be refused with a message and nothing written.

Right now `run()` reads a name from the input box and calls `record(level, codec::fromUnicode(name))` unconditionally, returning true. `forfeitResult` only consults `forfeit::refusal` on the engine state before asking for confirmation. Nothing compares the text against the results buffer. So the results file can gain forfeit lines for people who never won, and a level can be reopened twice for one winner.

I'll put the matching in a separate `forfeit_match::find` over `m_engine.results().buffer()`, the level and the typed text. It returns a `Match` with `ok()`, the full `entry`, and a `refusal` string. Keeping it in the draw layer keeps the controller thin and lets the matching be tested on its own. `run()` goes through a new `recordMatched`, which shows the refusal under the forfeit title and returns false without writing. On success it records `match.entry` rather than the typed text, so the line names the whole entry.

`forfeitResult` already gets an exact entry. After the state refusal I look it up too. If no match is found, I show the refusal. If the matched entry differs from the given one, I treat it as already forfeited and say so. That inference depends on how `find` handles winners who already forfeited, which I still need to check.

The GUI tests need to stop typing made-up names like "员工3" and instead read the real winners from `ResultsLog::winnerLines`. The expected forfeit line is then built from that entry. Tests should also pin down that unmatched or repeated forfeits leave the results file unchanged.